The test LinkOfAnEarlierRun.LeavesTheLaterRunsCountAlone waits a fixed three seconds to check that the server does not exit. Under a slowed test time scale, that quiet window should stretch too. It should grow only modestly, because every run pays the whole wait and a too-short wait can only hide a fault.

Today the check calls server.WaitExit(3000) and expects false. That means the server must still be running three seconds after the passing link disconnects. The three seconds cover one monitor pass of about a second plus the idle wait. Those run on the platform's timers, so under a heavy time scale (a slow or instrumented build) a server that wrongly lost count might only exit after the window has closed. The test would then miss the fault. The existing Scaled helper is the obvious candidate, but it multiplies by the full factor. Every sound run sits through the entire window, so a large factor would make this test very slow. And waiting longer here can never fail a good run; it only catches more faults.

So I'm adding ScaledQuiet to the time-scale support, capped at twice the base. Like Scaled, it passes 0 and INFINITE through unchanged and clamps an overflow to just below INFINITE. Here it gives 3000 ms at scale 1 and at most 6000 ms. I'm waiting on server.Handle() directly with WaitForSingleObject and expecting WAIT_TIMEOUT. I do this rather than routing through WaitExit, which may apply its own scaling; that still needs a look. The output checks that follow stay as they are.